FACSDiva polygon gates drawn on log axes that are not biexponential come out in the wrong place. Their vertex coordinates are decades, so a value of 3 means 10^3. Today they are treated like ordinary display coordinates. The gate should convert each such coordinate to its real value first and then place it through the axis's own scale: linear over the parameter's maximum, or Logicle through the parameter's curve. If a coordinate is too large to become a finite number, the gate should produce no polygon and log why. Otherwise imported gates select the wrong events.

The polygon gate already has one special path. When a FACSDiva biexponential axis is flagged as scaled, transformScaledCoord maps its 0..4096 channels. Every other coordinate goes through transformCoord with the parameter's AxisScale. A FACSDiva log axis that is not biexponential stores decades, and the gate has no way to know that. So a 3 gets read as a plain display position rather than as 1000. On a Logicle parameter that lands near 2/m instead of at the scale of 1000, which is probably the "decade minus one" reading that display coordinates imply.

I'll add per-axis decade flags, set by the DiVA loader, with isXDecades and isYDecades accessors. I'll also add a transformDecadeCoord helper that raises 10 to the coordinate and then runs the result through the parameter's normal scaling: linear divided by max, Logicle via constApply divided by m. I prefer this to folding it into the scaled path or into the AxisScale enum. The scaled flag means channels, and the decade meaning belongs to how the file stored the gate, not to the parameter. The loader will need to set these flags only for log axes that are not biexponential. Its existing test should also assert that they stay false for ordinary gates.

The edge case is overflow. A coordinate like 400 makes pow(10, 400) infinite, and that must never become a vertex. In that case polyForScreen should return an empty polygon and log that it could not convert its vertices. The test should pin several things. Linear 3 and 4 over a max of 100000 must give 0.01 and 0.1. A Logicle 3 and 2.99 must match constApply(1000) and constApply(10^2.99), each over m, and must clearly differ from 2/m. The overflow case must give an empty polygon and the log message.